Decoding a stored blob trusts the compressed data to decide how much output to produce, so a damaged blob can make the reader allocate far more than its recorded size. When the writer recorded the plain size, decompression should produce exactly that size and report anything else as damage.

Today TCompAlgo_Zlib only decodes through DecodeStream, which runs ZlibStream with ZDecompressBuf. That call inflates the whole of Source and grows its output until the zlib stream ends, with no limit. The blob descriptor already records the plain size (DataSize), so I want a second decode path that takes it. The base class is getting a pure virtual DecodeSized, and TCompressMgr is getting a forwarder, so the zlib algorithm must implement it.

I could add a size check to DecodeStream. But its DataSize argument is documented as ignored, and callers without a recorded size still rely on that. A separate entry point keeps the old behaviour intact. My plan is to reuse ZlibStream so the null-Dest-means-Source handling and error raising stay the same, passing a lambda that captures PlainSize and calls ZDecompressBufExact. That function caps output at PlainSize and raises "Decompression error: data error" on overrun or a short result. Tests should cover three cases: exact size succeeds, a larger stream fails without growing the output past PlainSize, and a truncated stream fails.